Every window constructor (the main window, marriage notices, church list, statistics) repeats the same three lines that set the Thai font: Microsoft Sans Serif, THAI_CHARSET, size 10. Changing the look means editing each form and risks them drifting apart. All windows should get their Thai font from one place.

In TForm4's constructor I set the font by hand: Font()->SetName("Microsoft Sans Serif"), SetCharset(THAI_CHARSET), SetSize(10). The same three calls sit in TForm1, TForm2 and TForm3. Nothing ties them together, so a new form or a font tweak has to be copied by hand. I'll move the setup into a small shared helper, SetThaiWindowFont(this), declared in a new app/WindowFont.h. Each constructor then calls it where the three lines were, so the font is still set before SetPosition, SetShowHint and the sizing calls.

I'm choosing a free function over a common TForm base class. The forms only share these few calls, and changing their base would touch far more than this need. Every form that repeats the three lines has to switch, so I'll grep for any others. A test, if the GUI layer allows one, should construct each form and check that its font name, charset and size match the old values exactly.